The main window's input file has grown into a catch-all. Beside key, wheel and slide-show handling, it also holds the table that turns Qt key codes into the window's own keys, the whole Center Border prompt, and the rules for where a mouse release goes when it ends outside the pressed image area. None of these parts can be read, reused or tested without the rest of the window. I want each to stand on its own, with no change in what the user sees. Keys, the prompt and release delivery must behave exactly as they do today.

Right now the input file holds a helper in an anonymous namespace, mainKey. It maps Qt key codes to MainKey. Return and Enter both become Enter, and Plus and Minus count only when the keypad modifier is set; otherwise they are Other. Beside it sits askCenterBorder, which builds a QInputDialog in the dialog font with the title "Center Border", OK and キャンセル buttons, and a line edit capped at 255 characters with the preset selected. The dialog is then fixed to its adjusted size and centred on the screen, and it returns nullopt on cancel. routeUncapturedRelease holds the whole release policy inline, and the form keeps lastRerouted_ as a member purely for that policy. The header also declares ViewControls together with the window class. That is why it needs forward declarations of QScrollBar, QSlider, QFrame, QMenu and QToolButton, plus the array include.

The problem is not a bug. These are separate concerns tied to one translation unit and one class. The key mapping is a pure function of a key and its modifiers. It is easy to test, but only if it is reachable from outside the file. The prompt is a self-contained dialog. The release rule is a small state machine with one piece of memory, the timestamp and button of the last rerouted release, and that memory belongs to the rule rather than to the form.

So I plan to move each piece into its own unit. The key mapping goes to a Qt-keys header and the prompt to a center-border header. The release logic becomes a ReleaseRouter object that the form holds as releaseRouter_ in place of lastRerouted_. ViewControls moves to its own header. routeUncapturedRelease then shrinks to one call, releaseRouter_.route(*this, watched, *event). I pass the form because the router compares widget->window() and under->window() against it. I could have made the router a free function with the pair passed in and out. Owning the state inside the router is cleaner, because nothing else in the form reads it. The dialog font and centreOnScreen includes, along with QInputDialog and QLineEdit, then leave this file. I also sort the include lists alphabetically while I am in them, putting panels/PaintBox.h after ViewForm.h here and in the drawing file.

The behaviour has to carry over exactly. A release of the left button, or any release while the left button is held, returns false and is left to Qt's own capture. If the widget under the pointer is a PaintBox in another window, it counts as none. A release over the same area that was pressed returns false. Otherwise the router reroutes to the area under the pointer only once per timestamp and button pair. An unaccepted release travels up through the parents and passes the filter again, and two buttons can be released in the same millisecond, so the button is what tells them apart. The router returns true only when the receiver is a PaintBox, so a non-image widget still gets its release. A watched object that is not a widget, or a widget in another window, returns false.

Other code has to follow. The header drops the moved struct and the forward declarations it no longer needs, and it includes the new headers. The remaining uses of mainKey and askCenterBorder in this file probably keep their names through the new headers, but I still need to check every call site so that each still resolves once the anonymous namespace is gone.

Tests should pin down the following. For the key map: Return and Enter both give Enter, a keypad Plus gives KeypadPlus, and an ordinary Plus gives Other. For the router: left-button releases pass through, and a release over the same area passes through. A release over a different area is delivered once even when the same event is filtered twice. Two buttons with an equal timestamp are each delivered. The result is true exactly when the receiver is an image area. For the prompt: the 255-character limit, the preset selection, and nullopt on cancel.